The test sources no longer match the project's formatting style. In the grid test file, the Qt includes are out of alphabetical order. Several lines also run past the column limit: a field-name loop, row-building calls in the large-row and print-preview tests, and a PDF page-count check. The footer-span case table is wrapped inconsistently. Other test and benchmark files have similar drift. I want these files reformatted to match the project's clang-format configuration, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The grid test file includes QAbstractItemView, QCompleter and QStringListModel in odd spots. They sit after QHeaderView or between QLineEdit and QPrintPreviewDialog, which looks like they were tacked on when the completer tests were written. Elsewhere a few statements pass the column limit. The loop over the seven herd field names in the HerdGrid fixture is one. So are the rows.push_back calls in readsOnlyRowsOnScreen and printPreviewRendersToPdf, and the QVERIFY that adds up "/Type /Page" counts or falls back to the file size. None of this is a bug. The code just does not match what the formatter would produce.

I am running the project's formatter rather than hand-editing. The other files that change alongside this one show the same style being applied. Breed and medicine tables get column-aligned, long initializer lists are split one element per line, one-line structs are expanded, and QPrinter moves after QDate. So the point is for everything to match one configuration, not to pick a layout for each case by hand. Doing it by hand would drift again the next time someone runs the tool.

The rules that matter here follow from those lines. Includes are sorted alphabetically within their block. Long lines are broken at the range-for colon, right after an opening parenthesis, inside the braced initializer, or before the || operator. Continuation lines align under the opening bracket, except where the break comes right after the bracket, which gives a plain indent. In the footerTextRunsOnOverEmptyCells table, the formatter chooses the layout per entry. Some cases become single lines again, such as "takes one empty neighbour" and "centred stays in its cell". Others put the tag, cells and spans each on their own line. That unevenness is what the formatter wants, so I leave it.

For edge cases, reordering the includes carries a small risk. If a Qt header depended on another header being included first, sorting could break the build. Qt headers are self-contained, so I don't expect trouble. I will still compile to be sure. The QVERIFY break before || keeps the same expression and only moves the line. In the footer table, no brace or initializer value may move between cases. The Case tags, cell tuples and expected span pairs have to stay exactly as they are. Only the whitespace changes.

Beyond this file, the same pass covers the herd generator, which gets its breed tables and SQL statement strings rewrapped. It also covers the grid benchmark, with its field list, animal row builder and table definition, and the table-store benchmark's FieldShape array. I should run the formatter over the whole tree in one go so nothing is half-converted. I should also check whether a CI format check exists that should now be enabled or tightened.

No new test is needed, since behaviour is unchanged. What I must confirm is that the existing suite still builds and passes unchanged. That includes DataGridTest::readsOnlyRowsOnScreen with its 50000 rows, the print-preview PDF check, and every FooterSpans case. Running clang-format again on the result should produce no further changes, which shows the files are stable under the configuration.